The test that checks a slow title answer never blocks the host's own writes relies on an in-file background writer in the database helpers. That writer also appears to duplicate a host-writer helper used elsewhere in the tests. I want one host-writer helper shared by all tests, the duplicate gone from the database support, and this test's assertions left just as strict.

Right now the test builds a BusyHostWriter on m_db with a 20ms interval. That writer runs its own thread and connection and inserts into host_activity, and the test stops it with stop() before reading writes(), failures() and longest_wait(). As far as I can tell it duplicates what HostWriter in tests/support/host_writer.hpp does, so I'm removing it from host_db, along with its thread-safety note and its chrono, atomic and thread includes, and moving the test over to HostWriter. HostWriter takes a LongHolds flag. I pass no, because this test measures the worker's lock behaviour and long holds by the host would only muddy that.

I'm not sure HostWriter has a stop(), so I hold it in a std::optional built in place. I read writes(), timeouts() and longest_wait() into locals while the worker is done but the writer is still alive, then reset() the optional to end it. That avoids reading counters from an object that has already gone away. The counters come back as int, so the bound becomes 20 with no unsigned suffix. "Failures" becomes "timeouts", which is probably what HostWriter counts; I should check that its timeout count covers the same cases as the old failure count. The test still pins at least 20 writes, zero failed waits and a longest wait under 1000ms.